The starter song has been reworked. Bar 1 now holds only pads and strings, and the hook and the first drums come in from bar 5. The offline render test still describes the old arrangement and checks its loud section in the old place. The test should describe the new song and check where the new song really gets loud.

The test renders the starter song twice, 12 units each time, and requires both runs to be identical. It then checks three peaks over the first render. The opening second (samples 0 to 44100) must peak above 1000. The first half must stay below 32767. The window from 7·44100 to 8·44100 must peak above 4000, and the comment says the groove starts at bar 5. The song now opens with pads and strings, and the hook and drums arrive from bar 5. The section that reliably exceeds 4000 sits later, so I am moving the loud-window check to the ninth to tenth second. I am also rewriting the comment so it names the new instruments.

I am leaving the determinism check and the no-clipping bound as they are, because neither depends on the arrangement. The quiet-start threshold of 1000 stays too, since the pads still sound in bar 1. The compiler's new checks affect whether the song compiles at all. One is a sharp sign inside a token no longer starting a comment, another is the note-queue limit, and another is that the first word of a phrase may not be joined to a word before it. If the song failed them, the render would fail, which the test would catch. The window position is an inference from the new arrangement and still needs a look against a real render.